The fault-injecting file system can stop a test at a chosen operation or after a number of bytes, but everything written before that crash stays on disk exactly as it was. A crash therefore looks like a clean stop, not a power loss, so tests cannot catch code that forgets to sync a file or its folder. After a crash, a test should be able to call LoseUnsynced and find the medium as a real power loss would leave it. A file keeps only the bytes it had at its last sync. A folder keeps only the names it had at its last folder sync. Where only part of a folder's changes survives, it is the earliest ones that are kept.

Today FaultFile checks each call except an unlock with fs_->Check and then forwards it to the base file. FaultFs does the same for Open, Remove, Rename, SyncFolder and LockFile, passing Reach(path) to base_. A crash only makes Check refuse what comes after it. Nothing records which bytes or names were flushed, so there is nothing to roll back to. To simulate a power loss I need a record, per base path, of the state before it was first changed and of what has since been made durable.

I'll keep that record in a CrashModel owned by FaultFs and built on base_. It is created only in CrashAtNth and CrashAfterBytes, so tests that only use FailNth pay nothing and keep their current behaviour. The alternative would be to snapshot the whole folder when the crash is armed. That copies files the test never touches and still can't tell a synced write from an unsynced one. Hooks at each mutating call cost less and know exactly what changed. The hooks must take the reached path, not the caller's path, because the model restores files on the base file system. FaultFile needs that path too, so I'll pass it in and store it next to path_.

Placement matters. A hook that saves prior state has to run before the base call: BeforeWrite before an open for writing, a truncate or a write, and BeforeName before a remove or a rename. That way the model can capture the old bytes or the old name. A hook that records an outcome has to run after the base call, and only if it succeeded. AfterCreate follows a successful open for writing or LockFile, since either can bring a new name into being. Removed and Renamed follow their operations. Synced and FolderSynced run only once both Check and the base sync have returned kNone. Sync and SyncFolder today return straight from a conditional expression, so they need restructuring to leave room for that notification. In the write path, the hook goes inside the k > 0 branch, so that the partial write allowed before a CrashAfterBytes crash is covered while a write of zero bytes touches nothing. Reads don't change state and get no hook, and an open with FsOpen::kRead doesn't either.

The edge cases are in how names interact. A rename over an existing file that is not flushed must bring the old file back, which is why both the source and the target names get BeforeName. A file created after the folder's last sync must vanish even if its own bytes were synced. A file whose name was flushed but whose bytes were not must come back empty. A flushed rename must carry the file's synced bytes to the new name. If only some folder changes survive, they have to form a prefix in the order they were made, so the model needs that order.

The CrashModel itself, with LoseUnsynced on FaultFs, is where the rollback lives. It needs its own implementation that matches the calls made here. The whole-file replace that other code now routes through probably deserves tests under this model as well.

Tests should pin down that synced bytes stay and later writes go. A file written but never synced should be empty if its folder was synced. Unflushed removals and renames should be undone, and a file created after the folder sync should be gone. A rename followed by SyncFolder should persist with the new bytes. Finally, for each count of folder changes kept, only a prefix of them should survive.